When an old 520-byte payment file is converted, the entry number that some records already carry at bytes 32..42 is thrown away, and the converted payment ends up with an empty entry number. A real text found there should carry over. Unused bytes should not.

Today PaymentRecV2 names kPaymentNumber at byte 28 and treats bytes 32..42 as not read. Its Map therefore only calls MapPayment, and every converted payment has an empty entry number. Those 11 bytes sit exactly where today's PaymentRec keeps its entry number, and older releases probably wrote one there in some records. In other records the bytes are leftovers, such as zeros or whatever the buffer held. I'll name the field kEntryNumber as a ShortString of capacity 10 at offset 32, with a comment that it is read only when it holds a text.

The invoice V2/V3 layouts get the same field. The mapping checks it with the HoldsText guard: a length byte from 1 to capacity, and no control characters. Without the guard, junk would land in the new record.

For payments there is no fallback, so a failed check leaves the entry number empty. Tests should cover a short text, a full room of 10 characters, all zeros, a length byte of 11, and a control character in the text.